Merging a PDF whose page tree has leaf pages written directly into a Kids array, or whose leaf pages lack a /Type entry, drops those pages silently. The merged output is missing pages with no error. Such files should contribute every page, in order and with the right sizes. When an input's page tree counts pages but no readable page comes out of it, that entry should fail the same way an unopenable file does, not merge as empty.

Today the walk in TPageRefs::readPages only follows kids of type PDF_REFERENCE, and the comment says direct dictionaries are skipped. A node is also counted as a page only when getTypeName returns "Page". So direct page dictionaries and typeless leaves never reach refsn. Both cases need handling. A node without Kids that we reach from a Kids array (the stack is not empty) and that has an empty Type should be treated as a leaf. I'll also add Type /Page to it so later steps agree it is a page. Direct dictionaries now get visited. The catch is that refsn stores indirect references by number, and a direct kid has no number of its own. I could try to thread direct objects through everything downstream, but that would be invasive. Instead I copy the dictionary, give it a fresh number from r.getLastObjectNumber(), add it to the reader's cache, and keep an extra count on it in a new FNumberedDirectPages list. I can't let the cache drop it, because it can't be reread from the file. The root pages node itself is excluded.

Other parts have to change with this. The reader needs that member declared, and releaseAll must zero the counts on these objects so they are freed whatever imports remain. importDocument has to fail with OpenFailed when no pages were added and the job wasn't aborted. Tests should cover direct leaves, typeless leaves, and the no-readable-page case with SkipErrors both off and on. They should check the page count, that page 3 has a 300 width, and a clean object graph.